When the GUI board cannot start its display or OpenGL context because the process has almost no file descriptors or address space left, the failure text blames the display: no visual, no connection, or a fallback driver. That sends the user after the wrong cause. The message should name the limit that ran short, with its value and how much is left, and still keep the display detail.

Today GUIBoardStartFailureText picks a format and a detail in a switch over what the start saw, then prints the display name and that detail. Under a tight ulimit -n or ulimit -v, the X connection or the GL driver fails for lack of descriptors or address space. The switch then reports a missing visual or a refused connection, which is a symptom and not the cause. I use the limit check the limits code now offers, plat::startLimitSpent on plat::startLimitsNow(), and call it after the switch. If it returns text, the format becomes kFmtStartFailed and that text leads the detail. The detail from the switch follows in parentheses when there is one. That keeps the display detail for diagnosis without letting it mislead.

I run the check after the switch rather than as a case inside it, because any of the switch's outcomes can be caused by a spent limit. An empty return means nothing changes, so in a process with room to spare the message stays exactly as it is. Deciding when a limit counts as short belongs to the limits code, and its tests cover the thresholds and the rule that descriptors are reported first. Probably worth a test here too: with a fake short limit, the text should carry the limit wording and the original detail in parentheses.